When the progress box's "Prekid" (or Esc) is pressed while the program is waiting on a call, such as a running curl or a wait for another copy's call, the stop is only noted. It takes effect after that wait ends, however long that takes. The user's stop should end such waits on the main thread at once, so that cancelling long network operations actually works.

Today the input-blocking module only keeps the main-thread blocker depth and the wait display. The Prekid button is allowed to be clicked during a wait, but its handler just sets lPREKID, which the caller reads after the wait returns. Nothing reaches into the wait that is running. I want a registry of stoppable waits in this file. Each wait made on the main thread registers an action that ends it, for example by quitting its event loop, and removes itself when destroyed. A wait made on another thread is never listed, so it is never stopped. A free function called from MyFRAME's stop runs every live wait's action once and marks it stopped, so the process runner can report kStopped.

I prefer a list to a single "current" pointer because waits nest, and a stop should end all of them. An action may destroy waits or add new ones. So I iterate over a copy, skip entries no longer in the live list, and skip any already stopped. Tests should check that each action fires at most once, that nested waits are all stopped, that a stop outside any wait does nothing, and that a wait made off the main thread stays unstopped.